The main window's once-a-second status poll currently runs on a private thread that makes its own blocking exchanges with the board. These exchanges run alongside whatever else talks to the link, such as startup settings, heating, homing or a print. Each caller negotiates access on its own, so queries from the poll can interleave with other traffic. The poll should be one round handed to the serial link. It should keep skipping ticks while a round is still outstanding. It should report its reading on the GUI thread. A board that never answers must still never freeze the screen.

Today StatusPoller owns a std::thread that waits on a condition variable. request() sets m_pending and m_extras under m_mutex and returns false if a round is pending or busy. run() then calls m_link->serialCheckCode for "M105" and, when asked, "M119", "M114" and "M113", one blocking call after another. It emits polled from the worker thread, so receivers get it queued. The destructor has to set m_stop, notify, and join. The link now offers asynchronous requests through BoardRequest: a request takes a list of commands, and finished delivers commands() and replies(). Other callers such as the main window's startup and the print page are moving onto the same mechanism, so the poller's private thread and its direct serialCheckCode calls become the odd one out.

I want request() to build the command list itself and hand it to m_link->request(commands, this) as a single round. It keeps the round in a QPointer<BoardRequest> m_round. While m_round is non-null, request() returns false, which preserves "ticks are skipped, never queued". The round is parented to the poller, so destroying the poller takes it with it. That removes the thread, mutex, condition variable, stop flag and the custom destructor. The finished signal connects, through a lambda, to a private answered() function. Because the poller is the context object, polled is now emitted on the GUI thread. I considered keeping the thread and just swapping each serialCheckCode for a request-and-wait, but that keeps a thread whose whole job is blocking. It also duplicates the link's own queuing.

The link stops a round at the first query the board doesn't answer, so replies can be shorter than commands. In answered() I walk the commands, and any index past replies.size() gets StringBrevik::kSendFailed as its reply. That way a missing "M105" leaves temperaturesRead false. A missing "M114" makes positionE fail and leaves extruderRead false. A missing "M113" goes through filamentReading as a failed exchange. A missing "M119" puts the failure text into endStops, and I'll update that field's comment to say so. I dispatch on the command text instead of on position, since the extras make positions vary. The final else covers "M113". I clear m_round at the top of answered() so a new tick can start right after the reading goes out.

The header loses the std headers and gains QPointer and boardrequest.h. The polled and request() comments now describe the GUI-thread emission and the round "still on its way". Anything connected to polled with a queued connection still works. Whether those connections should become direct probably needs a look in the main window. Alongside this, the main window's startup M119, LED and steps-per-mm sends, and the print page's heating and homing, move onto requests, so nothing else keeps calling the blocking path alongside the poll.

A test should pin down several things. A second request() before finished returns false and sends nothing. With all extras set, one round carries M105, M119, M114 and M113 in that order. A round answered only up to M105 yields temperatures with extruderRead false, endStops equal to the failure text, and the filament unknown. After finished, request() succeeds again. Deleting the poller with a round in flight must not crash.